When the preparation of an instrument ends the program without an update, the operator's closing message gives only the bare cause. This happens when the co-processor goes silent after its reset, when the sibling 4092 model is detected, or when the model is unknown. The message does not say what the run's record concluded, where the service report is, or that the window closes after OK. After a silent co-processor it also does not warn that a four-key restart of the instrument follows. Operators need these facts to know what state the instrument is in and what to do next.

Today the preparation's EndProgram only finishes the run record with a result and then closes the port. The messages the tests check are exact: the sibling-model refusal is exactly Ident4092, a blank line and RecModele4092, and an unknown model is exactly ModelInconnu. When the shell gives no answer after the co-processor reset, the first message begins with MsgErreurUserBoot and mentions RapSuiteMarqueurs, but nothing there promises a restart or asks for confirmation before the program ends. The new EndProgram takes the cause text and an explain flag. It can add the failure explanation from the current run record, adds the report line returned by FinishRunRecord, and adds FermeApresOK, all shown through EndMessage with an "OK" button.

So the existing PrepareTest expectations that compare the whole text break, because the message now carries more after the cause. I am not weakening them. The cause must still come first, so I change the exact comparisons into prefix checks with rfind(..., 0) == 0. These are the sibling-model case, Ident4092 plus RecModele4092, and every unknown-model case with ModelInconnu. The title MsgAttention and the single message count stay as they are.

For the silent-after-reset path I want the test to pin down more. The first message must still start with MsgErreurUserBoot and mention the marker files, and it must also announce RedemarrageQuatreTouches, since a four-key restart follows. The last message is the run's end. It must again start with MsgErreurUserBoot followed by a blank line, and it must contain FermeApresOK so the operator knows the window waits for OK. That means checking Messages().back() as well as Messages()[0]. On this path I probably get two messages rather than one, so I assert nothing about the count there.

Alongside this, the stop path moves to StoppedEnd, and ClosedUnderUs now also honours StopAsked. The preparation gains checks between its exchanges, and the no-answer cause now names the "m16lsh -r -f -p" command through RecPasDeReponse. Those belong to other tests. Here the port-closed, popup-count and IsOpen assertions stay unchanged, and they confirm the line is still released after the longer message.